The conversion from interleaved decoded pixels to the test host's planar image lives only inside the filter code, so the photo loader keeps its own copy and the new dialog tests cannot reach it. One shared, tested conversion is wanted so the copies cannot drift.

Today `toPlanar` sits in the anonymous namespace next to `fromPlanar`. It builds a `HostImage` with `p.bands` planes and copies every band. The photo loader has its own loop that always makes a three-plane image and copies only bands 0 to 2, using `p.bands` as the stride. The new dialog tests for a filter rectangle away from the origin also need decoded pixels as a host image. Writing a third loop would be worse than moving `toPlanar` out of the anonymous namespace and declaring it in the header. For that, the header has to include `testhost/TestHost.h`. I leave `fromPlanar` private because nothing outside needs it yet.

There is one behaviour difference. The loader would now keep every decoded band, not just three. So a source with an alpha band probably gives a four-plane image, and I need to check what the loader's callers expect. A test should pin the interleaved-to-planar index mapping for more than one band, so that no copy of the loop is needed again.